A connection's time gets counted twice after a restart. If the monitor was killed during a call and restarted while the line was still up, the start-up catch-up books that call up to its checkpoint. Then the monitor sees the line up and books the whole call again from when the line came up. The totals, the money and the log all come out too high. Only the seconds past what was already booked should be counted.

Right now `open` sets up the monitor state and takes the line's up-time on the boot clock from `followedLineUpBoot`. That helper asks `dialUp.followedLink` for the link and then throws away the `LinkIdentity` it fills in, keeping only `upBoot`. Then it commits totals and opens a segment covering the full elapsed time. Nothing compares the link with what the checkpoint ledger already booked, so a link booked by the catch-up is charged in full a second time.

I'll drop the helper and call `followedLink` directly in `open`, so I keep the link identity and can ask `checkpoints->bookedSeconds(link)`. That lookup is skipped when there are no checkpoints, and a failed lookup still leaves `LineUpBoot` at -1. If the ledger reports a booked mark above zero, I'll treat it like a zone split: set `ZoneChanged` and `ZoneOffset` so only the later seconds are booked. I'm reusing this existing split mechanism rather than building a new offset path. I'll cap the offset at `ElapsedFieldSeconds` so it can never run past the elapsed time. The header comment changes and the private declaration goes. The test should kill the monitor at 75 seconds into a call and restart it at 100 seconds with no link named. It should then check four things: the catch-up books 60, the total reaches 180 with no double count, each part pays its own started minutes (30 money), and there are two log rows, the second reading two minutes.